The filesystem name-alias tests check results by hand: assert `has_value()`, then stream `error().message()` so a failure shows why. Every test suite repeats this pattern slightly differently, some with `message()` and some with `debug()`. I want success checks on these results to read the same everywhere, with consistent and informative failure output, and no per-call-site wiring of error text.

In `OtherNamesOfAdmittedEntriesStillWork`, the short-name and upper-case read, the `write_file` through `facility.invoke`, and the `rename` each use `ASSERT_TRUE(x.has_value()) << x.error().message()`. `BaseFolderWithNonAsciiLettersInAnotherCase` does the same for its read. That works, but what a failure shows depends on which accessor the author happened to stream. Other suites reach for `debug()`, and the error kind never appears. I could keep the hand-written form and just make it `debug()` everywhere. Instead I'll use the shared `support/result_matchers.h` with `ASSERT_THAT(x, IsOk())`, which other suites in the project are moving to as well. The matcher then owns how a failed result is described, and each call site says only what it expects.

The behaviour on success must not change. Each site stays a fatal assertion, so the dereferences that follow (`std::get<Bytes>(*read)`, the file-content checks) still never run on an error. Inside the loop the `SCOPED_TRACE(path)` still labels which alias failed. I need to add the include. I also still need to check that `IsOk` resolves inside `quillmar::plugins::fs::testing` and that gmock's `ASSERT_THAT` is reachable from this Windows-only test. The existing assertions that follow stay as they are, so the tests pin down the same outcomes: both alias spellings read "allowed", and writes and renames through the short name land on the real file.